Tests that depend on environment variables have no clean way to set or clear one and put it back afterward, so a test's changes can leak into the tests after it. A few tests also build numbered strings in a form that sets off a false -Wrestrict warning in GCC 12 at -O2. Both issues need a shared fix in the test helpers.

The shared test header already gives each test its own temporary folder, file helpers, and a scoped object that restores the previous language in its destructor. Nothing comparable exists for environment variables. A test that sets one has to remember to undo it by hand, and any early exit skips that cleanup. I want the same scoped pattern here. In the constructor I record whether the variable was set and, if so, copy its value into a std::optional<std::string>. I copy it because the pointer from getenv can become invalid once setenv runs. A null value means unset. In the destructor I restore the old value, or unset the variable if it had none. Copying is deleted so the restore cannot run twice. This relies on POSIX setenv and unsetenv, which is fine for these tests as far as I can tell. The header needs <cstdlib> and <optional>.

For the warning, I am declaring a helper that builds the string by appending. Its definition goes in the helpers source file. The callers that use the "literal" + std::to_string form probably need to switch over to it. A test should check that a value that was set and a value that was absent are each restored after the scope ends.